When the launcher runs as a Windows service, the service host has no way to learn when the Java main method is about to start. It needs that moment to report readiness. It must come after the single-instance signal and must not disturb normal runs.

Right now Launcher::Run sets invocation.onMainStarting only when this process is the first single instance, and the lambda only calls SignalMainStarted. Nothing else can hook into that point on the JVM thread. The service host is built outside the launcher in main, from AsServiceApplication, so it can't reach that lambda. I'll give Launcher a settable std::function listener and store it in a member. I'd rather not pass the host into Launcher or widen ServiceApplication, because a plain callback keeps Launcher unaware of the host. Run then always installs onMainStarting. It captures the first-instance pointer, or null, and calls SignalMainStarted first, then the listener if one is set.

In main, I register a lambda that captures serviceHost by reference. That relies on serviceHost being declared before the launcher, so the host outlives the launcher's teardown, and I'll update that comment. A test should check three things. The listener runs once, on the JVM thread. It runs after the single-instance signal and before main. With no listener set, behaviour is unchanged.